The command-line tool and the app word the same library error codes differently. For example, the app reports a wrong password as "already encrypted" and phrases other failures its own way. Every front end should describe a given error code with the same words, so users see one consistent message whatever tool they use.

Right now cli::ErrorWords in this file maps each pdf::kError* code to a sentence, and the app has its own LibraryReason with a separate switch and different wording. The app also folds kErrorPassword and kErrorEncrypted into one message, so a wrong password gets reported as "already encrypted". There are two tables for one set of codes, and they have already drifted apart. I want one table owned by the pdf facade, next to the codes it describes, that both front ends call.

I'll move the switch into the pdf namespace, taking std::int32_t as the app does, and keep the CLI's wording because it is the more complete set, with a distinct password message. The CLI header can re-export it with a using-declaration so existing cli::ErrorWords callers keep compiling. The app's LibraryReason becomes a UTF-16 conversion of the shared words. The app's messages will change, including the default fallback text. Any app tests that check the old reason strings need a look. A test should pin that each code gives the same sentence in both front ends, and that kErrorPassword and kErrorEncrypted stay distinct.